The virtual instrument, when paced at a real baud rate, holds each reply back only for the time the reply itself takes on the wire. On a real serial line the request also takes time to arrive. So replies come back too early, and link timings measured against the simulator look better than real hardware would give. The delay should cover both the request and the reply.

Today the test `delayAndPacingHoldRepliesBack` expects a 125 ms delay for the Modbus ASCII read. That is 15 reply characters at 1200 baud and 10 bits each. With the 0.20 s response time set through register 38, it expects 325 ms. The request ":010400050001F5\r\n" is 17 characters, and its wire time is never counted. Any wire-time limit worked out from request plus reply lengths is therefore slower than what the simulator delivers, so comparisons against it would not be fair. The fix is to charge the simulator's pacing for the received frame length plus the reply length. It can do that from the byte count, because the pty hands the request over at once and there is no real clocking of it to wait on.

With 32 characters at 1200 baud the delay is 266.67 ms. The test pins it at 267, so the simulator has to round to the nearest millisecond, not truncate. The fixed response time still adds on top, giving 467. I will loosen the client-side elapsed check to at least 260 ms, which leaves a little room for timer slack. The recorded `delayMs` in the traffic log should stay exact.